The single-instance lock takes its folder from XDG_RUNTIME_DIR whenever that variable is set. Two starts of the game that share a data folder can therefore miss each other when their sessions name different runtime folders, or none, and both end up writing the same saves. The lock should always live beside the saves it guards, in the data folder, whatever the session says.

Right now folderPath returns XDG_RUNTIME_DIR whenever it is absolute, and only otherwise uses "tyr5/instance" under XDG_DATA_HOME or ~/.local/share. openFolder takes the runtime folder as it is: it opens it with no ownership or mode checks and never creates it. That is the cause. The lock's scope follows the session, while the thing it protects, the saves, follows the data folder. I could try to check both folders, but then two starts would still disagree on which file is the lock. The simpler fix is to drop runtimeFolder entirely. The data folder becomes the only place, so it goes through makeFolders when create is set and through the ownership, symlink and 0700 checks. The "no folder" message has to stop naming XDG_RUNTIME_DIR, and the cstdlib include is no longer needed.

The header comments need rewording. The sockets live in the same folder, so they move too. The tests that set XDG_RUNTIME_DIR to isolate themselves need to set XDG_DATA_HOME instead, and DemoPlayer's private runtime dir now does nothing. Whether plays that run side by side still keep out of each other's way then needs a look. A test should pin down that the lock file sits under the data folder's tyr5/instance, in a 0700 folder and a 0600 file, even when XDG_RUNTIME_DIR is set. It should also check that a child with a different runtime folder but the same data folder is refused. With no data folder at all, the lock fails open.